For some inputs, convex_hull returns a wrong result. When float32 rounding makes the Graham scan's angular order inconsistent, the returned polygon can wind twice, come back non-convex, or cut into the set and leave input points outside it. Callers treat the output as a true hull, so these cases break whatever uses it. I want the function always to return a convex polygon that contains every point, in the same form as today: pivot first, counter-clockwise, points on edges dropped. Results that the scan's tolerance already decides correctly should stay as they are, and large inputs should not get slower.

Today convex_hull sweeps the points for non-finite and infinite coordinates, swaps the lowest point to the front as pivot, and returns graham<false> or graham<true> directly. The scan sorts by angle around the pivot with float32 cross products and a collinearity tolerance kCollinear. That sort is only a heuristic order. When several points are nearly collinear with the pivot, or the cross products round badly, the comparator stops being transitive. The stack then pops and pushes on a wrong sequence, and the output can self-intersect or exclude points. Nothing checks the result, so a bad polygon reaches the caller.

I don't want to replace the scan with an exact algorithm everywhere. Its tolerance decides near-collinear points in a particular way, and callers probably depend on that output. Instead I'll check the scan's result using the scan's own tests, and fall back only when the check fails. The check requires a convex polygon with no repeated consecutive vertices. Its edges must rise and then fall exactly once, since the pivot is the lowest point. The two closing turns at the pivot must be judged the way the angular order judges them. Every point must lie inside the polygon. For containment I locate each point's wedge from the pivot with exact orientation and binary search, then test it against the facing edge with the same float32 "not right" test the scan uses. That test allows kCollinear plus a small relative margin for rounding, and it rejects NaN. A two-vertex result gets its own check: everything collinear with the segment and no farther from the pivot. When the check fails, I build a monotone chain with exact orientation and return it in the scan's format. That means rotating it to start at the pivot, keeping the pivot's own bits, and returning a lone distinct point twice.

There are two edge cases. First, if every point lies within roughly 2e-5 of the pivot, the angular order treats all pairs as collinear and orders them by distance alone. That order is consistent, so the scan's answer should stand even if my check would disagree; an early guard handles this. Second, an infinite coordinate makes both the check and any exact hull meaningless. In that case I return graham<true> as before, and every other path, bounded or non-finite but not infinite, continues into checking.

The check and the possible exact fallback add work, so I also want to shrink large bounded inputs first. At 1024 points or more, I take the extreme points in 8 directions, with the axes exact so the bounding box is covered, and build their exact hull. I refuse that polygon unless its centroid is at least 1/128 of the extent from every edge. I shrink it by 2^-9 toward the centroid and drop every point strictly inside, keeping the pivot first and the survivors in order. A dropped point is then deep enough inside the hull that the scan would only push and pop it. If enough points remain, I repeat with 64 directions. The check and the fallback then run on the reduced set, which is fine because the removed points lie strictly inside.

This needs `<algorithm>` and the exact orientation header. It also relies on stable_merge_sort accepting an arbitrary comparator and on lowest() working on a small vector. Both still need a look.

Tests should cover several cases. Constructed near-collinear fans that break the angular order should now yield a convex polygon containing every input. Ordinary inputs should produce results identical to before. A cluster within the collinear reach should return the scan's output unchanged. Inputs with infinities should behave as before. Large random clouds should produce the same hull with and without the culling, and degenerate inputs should give the duplicate-point and two-ends forms.